When thumbnail hints are turned on, pointing at an image in the multi-image view shows no tooltip at all. Users want to see, for the image under the pointer, its file name and the details that are known: folder, dimensions, file type, size, and creation and modification dates. An image with no file behind it should show no hint. The hint must not flicker or change while a drag is under way. The checkbox drawing in the cells, including hover-only mode and custom checkbox pictures, also has no test coverage and should be pinned down.

Today MouseMove in TVexlaneMView handles selection, dragging, panning and hover checkboxes, but it never touches the control's Hint. So fShowThumbnailHint is stored and exposed through SetShowThumbnailHint, yet the setting has no effect. I plan to build the text in a small member, ThumbnailHintText(idx), so that tests and callers can ask for it directly. MouseMove should update the hint only when it actually differs, cancelling any visible application hint first so the new text replaces the old one.

The text starts with the file line, which uses VXGetDisplayName of the file name. After that comes one line per detail, and each is taken from ExpandMacro with the existing macros: $VXM_FILEPATH$, $VXM_IMAGE_DIMENSIONS$, $VXM_FILETYPE$, $VXM_FILESIZE$, $VXM_FILECREATEDATE$ and $VXM_FILEEDITDATE$. A line is added only when its value is non-empty, and lines are joined with "\r\n". The labels come from localized messages rather than literals, so the test relies on the default strings reading "File", "Folder", "Dimensions", "Type", "Size", "Created" and "Modified". For images whose kind is 2, the name is not really a file on disk, so that case shows the raw name under the folder label and keeps only the date lines. Reusing ExpandMacro keeps the hint consistent with whatever captions already show, instead of duplicating the file queries.

There are several edge cases. An image with no file name gives an empty string, so the hint clears when the pointer moves onto it. In single display mode there is one image filling the view, so the hint update is skipped there. While the mouse is captured the hint must stay put, otherwise a drag across cells would keep rewriting it. That is why the new branch only runs when MouseCapture() is false and not in the captured-drag path.

The hint test saves a solid bitmap to a temporary file, names image 0 after it, and builds the expected string independently from ExpandMacro and VXGetDisplayName. It also asserts that the size macro is non-empty and that a "Size" line appears, so the test cannot pass vacuously with only the file line. It then moves over cell 0, over cell 1 (which has no file, so the hint is empty), and back to cell 0. Next it presses on cell 0 and moves to cell 1 while the button is held, checking that the hint is unchanged. It releases and removes the file. This needs <cstdio> for std::remove.

Separately, I want a rendering test for checkboxes. It captures the headless surface and converts GetSysColor's BGR order into the surface's RGB. It probes the box corner at image offset (4,4) for the button-shadow colour and the middle of the mark for the text colour when checked, or the window colour when not. In vxcbShowOnHover mode only the checked cell 1 and the selected cell 2 should draw a box, and cells 0 and 3 should not. With custom 8×6 pictures placed at offset (1,2), the checked cell shows red at (1,2). The unchecked cell shows blue at its last column, offset 8, but not at offset 9, which pins both the placement and the size. The snapshot helper returns a std::function, hence <functional>.

Other pieces move alongside this work. The header gains the declaration, the mouse code includes the words header for VXLocalizedMessage, and an existing test that appends forty images resets the view to the top, since appending scrolls the new selection into view.